Document windows today offer only the editor. The run and preview tools need somewhere to live in each window: buttons to switch between the editor and an HTML preview, a run view and a localhost view, with drop-down menus, and a page that shows the preview. The tools also need to write a window's current text to a separate file without renaming or unmarking it, and to list its temporary files. Users want to convert a document's line breaks. The main window wants to ask "save changes?" before closing several windows, then close them without asking again.

Right now the child form builds one toolbar with the syntax button and its highlighter menu, and its body is the editor. The reload check is handled inside CheckFileChanged, which is guarded by FCheckingChange. Closing goes through FormClose, with FClosed keeping track of state. The document object already reports a line-break format, but the form has no way to change it. The temporary files are collected and deleted, but nothing outside the form can read the list. WriteTo writes the document, but it is private and tied to Save and Save As.

The run and preview tools are separate code, and I do not want the document module to include them. The file already solves a similar problem with TDocumentDialogs, a static set of std::function slots that tests fill in. I will use the same approach here with a preview-hooks struct reached through a static PreviewHooks(). It holds three slots: one for when a view button is clicked, one for when its drop-down menu is about to show, and one that builds the preview page's content. I could have added virtuals to IDocumentHost instead. But that interface is the main window's document-hosting contract, and the preview code belongs to a tool, not to the host. Signals were another option, but a creator that returns a widget fits a function slot better.

For layout, the window becomes a QStackedWidget with the editor page and one preview panel. All three preview views share that panel. An enum TDocumentView (Edit, HtmlPreview, Run, Localhost) indexes an array of four tool buttons. I am keeping two separate operations. ClickViewButton runs the tool, and for Edit it simply goes back to the editor. ShowView only switches the page and checks the button, so a tool can call it from inside its own click handler without running again. The preview content is created lazily on the first call to PreviewPage, which means windows that are never previewed pay nothing. If no hook is installed, creation probably has to handle a null result, and IsViewEnabled, fed by EnableViewButtons, is probably where an absent hook disables the button.

SetLineBreakFormat rewrites every break in the editor text and leaves the document modified, because the text on disk no longer matches it. SaveDocumentToFile is const. It writes the editor's text with the document's encoding, BOM and line breaks to any path, and the name and modified state stay unchanged. The preview tools probably rely on this for temp copies, together with the TempFiles accessor. It returns TIoOutcome, and I still need to check that this type is visible from this header.

For closing, I am pulling the question out of the close path into a CloseQuery that asks, saves if the user says yes, tells the host about a refusal, and never closes the window. AgreeToClose sets FCloseAgreed so the next close skips the question, because the main window has already asked. The flag needs to be honoured exactly once. I am also moving the reload question into AskReload, which returns true when the file was read back in. This makes it clear to callers that the user's edits are gone.

Tests should cover the following. A hook's menu callback receives the right view. The preview creator runs only once across repeated PreviewPage calls. ShowView does not call viewClicked. Clicking Edit returns to the editor page. SaveDocumentToFile leaves the file name and modified flag untouched and writes the chosen line breaks. SetLineBreakFormat marks the document modified. CloseQuery answered with Cancel returns false and the window stays open. After AgreeToClose, closing shows no dialog.